When the Velmora_Update updater fails, it only prints the reason to stderr. If it was started from the desktop, nobody sees why it stopped. If it was started from a terminal with no display, it never reaches that point. Failures should be visible in both cases, and the same holds for the start launcher.

Right now main builds a QApplication straight away and shows the GetUpdate window. When GetUpdate::finished carries a non-empty error, it calls std::fprintf to stderr with a "Velmora_Update:" prefix and exits with the given code. On a desktop that message goes nowhere a user looks. With no display, QApplication probably cannot even start, so the explanation is lost. I want one shared failure-notice helper, used the same way here and in the start launcher's main, instead of patching each program separately. It has two jobs. Before QApplication exists, it chooses a display or falls back to one that works headless. On failure, it reports the message under the program's name. That drops the cstdio include.

The updater test should run the delivered program twice. One run uses the normal environment. The other uses an environment with the display stripped, capturing stderr. Both should exit with 1, and the headless output should still name the missing MainApp/Velmora.